A few spots in the web engine backend interface, its module, and the tray frame tests don't match the project's formatting rules. Long signatures run past the column limit and brace placement varies. I want them brought in line with the formatter so that style checks pass and future diffs stay clean.

In the header, WebPageOptions opens its brace on its own line, while the enum just above keeps it on the same line. The pure virtual CreatePage declaration in IWebEngineBackend is also a single very long line. The module's override and its out-of-line definition wrap that same signature differently from each other. The tray frame tests have the same kind of problem: a lambda passed inline to QTest::qWaitFor, an if-with-initializer that is too long, and a QStringList initializer packed several entries to a line. None of these affect behaviour. They are simply what the formatter would rewrite.

I'll apply the formatter's output everywhere instead of hand-picking a style. I'll put the struct brace on the same line and wrap CreatePage after the client parameter in the interface, the override and the definition alike. I'll break the lambda out as its own argument and give the string list one entry per line. Because this is whitespace only, the check is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs.